A few lines in the colour-conversion code and its tests run past the project's line-length limit or are wrapped awkwardly, so the formatter flags them and they are hard to read. Tidy them to fit the house style without changing any behaviour or any test's meaning.

The exhaustive Y4M RGB test loops over every matrix, range, luma value and chroma pair, computing the largest gap between each converted channel and `colour_test::exact_rgb`. The inner comparison indexes `rgb` with `static_cast<size_t>(y) * 3 + c` inside `std::max`, which forces a two-line wrap. Taking a `const uint8_t *pixel` at `rgb.data() + y * 3` once per luma row lets the comparison read `pixel[c] - exact[c]` on one line. This probably mirrors the row-pointer style the decoder already uses. The arithmetic is the same as before: the byte is promoted and subtracted from a double, so `largest` and the `EXPECT_LE` against `table_bound` are unaffected. I prefer this to a wrapped index expression because it also makes the per-pixel layout obvious.

The other overlong lines only need reflowing. That means the `ycbcr_row_to_rgb` call in `AvInput::State`, with its braced row list moved to its own line, and the VP9 SMPTE 240M entry in the AvInput test table. No new test is needed. The existing tests already pin down that nothing changed.